Two round-trip tests for the copy-set file, one with a ten-megabyte path and one with a hundred thousand entries, also check that writing and reading back takes under two seconds. That wall-clock bound depends on the machine and its load, so on a slow or busy runner they can fail with no real defect. The tests should check only that the sets come back exactly as written, and their names should stop promising speed.

Today TenMegabyteLineRoundTripsQuickly and HundredThousandLinesRoundTripQuickly each take a std::chrono::steady_clock reading before WriteCopySetFile and ReadCopySetFile. They then compare read against sets and also run EXPECT_LT(took.count(), 2.0). The equality checks are what prove the file format copes with a huge line and with many lines. The two-second limit measures the host as much as the code: sanitizer builds, debug builds or a crowded CI machine can pass it one day and fail it the next. I could raise the limit or make it depend on the build type, but any number stays a guess that will drift. A test that flakes teaches people to ignore failures, so I am removing the timing completely.

I drop the start variable, the duration and the EXPECT_LT in both tests. The ASSERT_EQ on the return codes stays, and so do the ASSERT_EQ on read.size() and the EXPECT_TRUE(read == sets) checks. I rename the tests to TenMegabyteLineRoundTrips and HundredThousandLinesRoundTrip so the names match what they check. Once the timing is gone, nothing in these two tests uses <chrono>. Other tests in the file may still need it, so I should check before removing the include. Any test filter or CI script that names the old test names needs a look too.